Today the server reads the first bytes of every connection's request whatever else is held, and the rest only while the bound on buffered request bytes has room; otherwise it answers 503. When many clients each begin a request and never finish it, their partial requests fill that bound. An ordinary client's upload then finds no room and is refused until those connections time out. I want such clients, however many there are, to hold only a bounded part of the memory, so that other clients' requests and uploads are still read.

Right now `RequestBudget` has a single bound, and `tryTake` fails once `held` plus the new bytes would pass it. The first bytes of a connection's request are taken regardless, and the rest only through the bound. Nothing limits how many connections sit with a request begun but not whole. Each such connection keeps what it read counted in the budget until its client times out. A few hundred of them, each sending tens of kilobytes, are enough to use up the bound. After that, every upload beyond its first bytes gets a 503.

I could shorten the time-outs, but that also penalises slow honest clients and still lets a burst fill the bound. Instead I'll cap the number of connections holding an unfinished request. The cap is a quarter of the bound's worth of `requestAllowanceBytes`, with a floor of 8, and is exposed as `unfinishedRequestCap` so tests can compute it. When one more connection needs a place, the server closes the one whose request has waited longest. A `std::list` kept in arrival order, each connection storing its iterator, makes both the oldest lookup and the removal cheap. `setMaxBufferedRequestBytes` moves out of line. It sets the cap and passes a reserve to `setBound`, so `tryTake` stops short of the full bound and leaves room for the first bytes of the capped connections.

Closing another connection from a different thread is the delicate part. I can only close one that is waiting for its client, by asking the waiting room to `hurry` it. So I mark it with an atomic `closing` flag first, and clear the flag if `hurry` refuses. `unfinishedClosing_` counts connections already marked, so they stop counting against the cap. `advance` and `readRequests` must close a connection that is `closing`. `close` must call `releaseUnfinished`. If no connection can be closed, `holdUnfinished` returns false and the caller has to refuse. I still need to check where the calls go: where a request begins beyond its first bytes, and where it becomes whole.

The test opens 160 clients against an 8 MB bound with a long time-out. Each client sends 60 KB of an upload it never ends. The test expects at least `clientCount - cap` of them to be closed by the server. It then checks that a real picture upload larger than the first bytes is read and kept. Afterwards the held bytes should drain back to zero.